A kit look-and-feel created on a background thread that holds the message manager's lock is treated like one made on any other background thread: it never becomes JUCE's default and shares nothing. Threads holding that lock should behave like the message thread, so locked offscreen rendering and tests paint with the kit's default and shared caches.

Right now the header says kit look-and-feels are created, used and destroyed on the message thread. `sharedDefault`, the optional `SharedResourcePointer<SharedDefault>`, stays empty off that thread, so the install-as-default step and the shared default look-and-feel are skipped. That guard is too strict. What matters is that installing JUCE's default and touching the shared pointer are serialised with the message thread, and a thread holding the message manager's lock gives that. I intend to widen the condition to `isThisTheMessageThread()` or `currentThreadHasLockedMessageManager()`, wherever the constructor decides this. I also need to update the header comment and the comment on `sharedDefault` to match. Posting the work to the message thread asynchronously would not suit a caller that needs the default in place right away.

The edge case is lifetime. An instance built under the lock must also be destroyed under the lock, or on the message thread, because releasing the last `SharedDefault` restores the previous default. Where the destructor tests anything, it should key off whether `sharedDefault` holds a value, not re-check the thread. A test should create one on a thread holding a `MessageManagerLock` and check that the kit look-and-feel becomes the default and the old default returns once it is destroyed. It should also check that a thread without the lock leaves the default untouched.